XMapOf and YMapOf in the Vorel axis-mapping code duplicate the same construction of a TAxisMap. Each scales the chart's k and d by the canvas scale, applies the log flag and the scaled pixel shift, and sets Scale. Any fix to that arithmetic has to be made twice and the copies can drift. I want one place that builds an axis map, with both functions' behaviour and signatures kept unchanged.

Right now XMapOf and YMapOf each repeat the same body with different inputs. They convert scale to a long double s. They construct TAxisMap from s times Kx or Ky, s times Dx or Dy, and the matching ScaleX or ScaleY Logarithmic flag. The shift is the origin minus MarginLeft or MarginTop, widened to std::int64_t and multiplied by scale. Then they set m.Scale. The only axis-specific parts are which chart accessors they read. So I am pulling the construction into a helper that takes k, d, the log flag, the unscaled shift and the scale. I put the helper in an anonymous namespace because it is internal. XMapOf and YMapOf stay as the public entry points, since callers probably use them by name.

The arithmetic must match what it replaces exactly, because the comment says these are the same long double products as WorldToPixel's. The helper takes k and d as long double so the multiplications stay in long double. The origin is widened to std::int64_t before the margin is subtracted, as it is now, so the subtraction happens in 64 bits before the multiply by scale. This is a pure refactor, so no caller changes. The existing tests should show identical pixel output for both axes, including log scales and nonzero margins.